On the contract screen the manager picks how many more weeks to offer, but nothing tells them what end date that choice gives. The only date shown is the current contract's end. They have to work it out by hand, and it is easy to get wrong when the old contract has already ended. The screen should show the resulting end date next to the weeks choice. It should follow the selection as it changes and be counted from the date the signing actually uses.

Right now TelaContrato builds a form row labelled "Contrato por mais:" that holds only the semanas_ combo box. Its entries come from SemanasDoContrato(k) for k from 0 to 3, and index 1 is preselected. Atualizar() fills termino_ with the current contract's end and adds " (encerrado)" when j.contrato is before jogo_.Hoje(). Nothing turns the chosen weeks into a date. Also, no signal from semanas_ triggers a refresh, so any derived text would go stale as soon as the user picks another duration.

I'll put a label, novofim_, beside the combo in a horizontal layout with a stretch after it, and give it an object name so tests can find it. Atualizar() will fill it with "até " plus TextoData(FimDoNovoContrato(jogo_, weeks)). I'm calling the shared helper on purpose rather than adding days to j.contrato or to Hoje() here in the widget. The preview has to match whatever the signing code really computes, including how an expired contract counts from today. Keeping one source of that rule stops the label and the actual outcome from drifting apart. I'll connect currentIndexChanged to Atualizar() so the label follows the selection.

One thing I still need to check is that FimDoNovoContrato is declared somewhere this file already includes. I also want to confirm it is the same computation the offer uses when it is accepted. A test should open the dialog and read the label for each of the four durations. It should compare each against the helper's date, both for a player still under contract and for one whose contract has ended. It should also check that the label changes after setCurrentIndex.